The load command prints a text summary and can write a JSON report, but neither one shows how the run behaved over time. A rate, error or latency spike that lasts a few seconds gets averaged into the totals and disappears. Compare and run can already write an HTML report. Load should accept `--report-html` too and produce a page that opens offline in a browser without console errors. The page should chart, for every second of the run, the answers, failures, unmet expectations, result codes and latency percentiles. The JSON report should carry the same per-second data, so other tools can plot it.

Right now `RunLoadCommand` checks that `--report-json` can be written before the run starts. After the run it prints `TextReport`, builds `JsonReport` and, if there is a journal, calls `KeepInJournal`. `JsonReport` writes per-name stats and then closes the document, so nothing in the output is bucketed by time. The engine now keeps a `series` of `SecondStats` in `LoadResult`, one entry per second from the start. Each entry holds answered, failed and unmet counts, a code map, a latency histogram with a `Percentile` accessor, and the number of connections in use at the end of that second. This file has to expose that series in the JSON and pass it to an HTML renderer.

For the JSON, I add a `series` array after the names. Each element gets answered, failed, unmet, connections, a codes object keyed by the numeric code, and p50, p95 and p99 through the existing `Ms` helper. `Percentile` returns 0 for a second with no answers, so an empty second prints zeros and never divides by anything. The codes are integers used as JSON keys, so they must be quoted. I have to track whether I am on the first entry to get the commas right, and the same is true inside the codes object.

For the HTML, I call `LoadHtml`, which is declared in `load_html.h` and takes the result plus a small set of facts about the run: source, target, start time, terminal count, concurrency, rate and request names. `KeepInJournal` already builds the dotted-quad host from `addressBe` and the source text inline. I lift those two pieces into `Address` and `SourceOf` so the journal and the new `FactsOf` share them instead of copying them. `Address` reads the address bytes in memory order, exactly as the journal code does now. The start time is formatted with `journal::LocalTimeText`. I still need to check that it accepts a format string in that form.

Validation should behave like `--report-json`. If an HTML path cannot be written, the command should stop with `kExitUsage` before any load is sent, not after a long run. I fold both report options into one loop over `{command.reportJson, command.reportHtml}`, which reads better than two copies of the same block. After the run, the HTML is written after the journal entry and before the JSON. A write failure there returns `kExitUsage` with the usual message. The command structure also needs a `reportHtml` optional, and the argument parser needs the new flag. Both live elsewhere and need attention.

I chose to render the page from `LoadResult` directly rather than re-parsing the JSON report. That keeps the histogram available to the renderer and avoids a round trip through text. The cost is that the HTML and the JSON can drift apart, so the test should check both. Seconds with zero activity still exist inside the series because of the resize, which matters for charts with evenly spaced points.

A test should run load for a fractional duration, for example 2.5 seconds at a modest rate, with both `--report-html` and `--report-json`. It should open the page in headless Chromium, check that the console stays silent and that the expected heading text is present. It should also check that the charts have one point per entry of the JSON `series`, which pins the per-second bucketing end to end. Compare and run pages can be checked in the same pass.